XML text output is slow because every byte goes through std::string appends. Each character, tag bracket, escape and tab costs a call that checks capacity and may reallocate. Today the output also hands its raw std::string to writers, so callers reach in, edit it and reserve space on it themselves. That makes the output's storage impossible to change. I want the writers to produce exactly the same XML bytes, faster. All access should go through the output's own interface: reading what has been written, taking it away, clearing it, and undoing the last few bytes.

XmlTextOutput keeps its bytes in a std::string out_ and gives it away through Bytes(). The tree writer keeps a reference to it as bytes_. It patches the last '>' into '/' for empty elements, checks whether the output ends in "\r\n", and copies the start-tag name back to build the end tag. The stream writer calls reserve on it and copies name bytes out of it. Every Raw, LineBreak and Escaped step is an append, so each byte pays for a size check and possibly a call. Escaped also appends piece by piece, with a switch per special byte.

I want writing a byte to be a plain store. The output will own a buffer whose size is larger than what has been written, plus a size_ that marks the end of the written bytes. Room(count) makes sure there is space and returns a pointer. Grow at least doubles the buffer, with a 4096-byte floor. Reserving on the std::string would not help, because append still checks capacity on every call.

Once the buffer is private, Bytes() has to go. In its place the output offers View, EndsWith, Unput, Repeat, Take, Clear and Tabs, and both writers have to move to them. Empty elements become Unput(1) followed by Raw("/>"). The end tag comes from Repeat(nameStart, nameLength). Repeat has to ask for room before it takes the source pointer, because growing the buffer moves it. The stream writer can build its start and end tags once instead of copying them out of the buffer.

Escaped will ask for room a slice at a time, sized for the worst case: eight bytes out per byte in, plus a character begun in the slice that may run three bytes past it.

Tests should check byte-identical output against the current writers. They should cover empty elements with and without children, very deep indentation, long names written again through Repeat, and text made mostly of escapes and malformed bytes. They should also check that Take leaves the output empty and usable again.